When the service-name registry lists several services on one port, the generated port record always takes the first one listed. That is often not the one people know the port by. Our own notes should be able to say which service is the port's main one. The protocols shown should be that service's protocols only, not those of every service on the port.

Right now PortDataBuilder::build takes mainName from the first row in `all`, which follows the order the registry assigned the services. It splits the rows into `main` and `others` by that name. In the same loop it adds every row's protocol to `protocols`, including rows that go to `others`. So Text2 can list protocols that belong to services other than the named one. Notes only feed the record when the registry names no service, so a note's name is never consulted here.

I'll let a note's non-empty name override the main name, but only if some row in `all` actually has that name. A typo or a stale note then falls back to the first row, and `main` is never left empty. That matters because `main.first()` is read for the description. Protocols get collected from `main` alone, in a second loop. The header comments for Text2 and PortNote need updating to match.

Tests should check three cases. A note naming the second listed service makes it the main one, with only its protocols. A note naming no listed service keeps the first. A port with mixed services no longer merges their protocols.